The dataset exchange helpers lose data and fail silently. When the VTD or XML export answers false, nothing says why. A dBase export cannot show which decimal values did not fit their column, and a dBase import that skips rows does not say which rows or why. Delimited text drops a time's milliseconds, so 23:59:59.997 comes back as .000, and it writes an empty memo or blob in a way that reads back as NULL. Callers need a per-thread reason they can query, LastExchangeError, and exports that carry these values whole.

Today the dBase export makes a scratch folder beside the target with mkdtemp and returns false if it cannot. It sizes float columns up to a 20-character limit. I expect decimal columns are sized some other way that needs a look. The delimited writer uses TimeToStr and DateTimeToStr, which drop milliseconds, and ftTimeStamp falls through to AsString. A blob that encodes to nothing leaves an empty item, and the reader takes an empty item as NULL. The XML time encoder stops at seconds. None of the boolean-returning exports records a reason anywhere.

I'll keep the existing contracts. VTD and XML still answer false and the script, text and dBase exports still raise. I'll add a report the caller can read afterwards instead of turning the false returns into exceptions, which would break current callers. The report is a thread_local string that each run clears at its start and appends to, one line per item. That way one thread's run cannot overwrite another's reason, and a clean run leaves it empty. The dBase export clears it first. The writer then saves the table and the memo file each through its own temporary file beside it, renamed over the old one, so the scratch folder goes away.

A decimal column takes its precision and scale from the TFMTBCDField or TBCDField. When the driver reports no precision I use 19 digits, and precision is always at least scale + 1. Width is capped at 20 characters, and values wider than that are counted in the report. The length of a value counts its sign, at least one whole digit, and the point plus decimals. Tests should check that 23:59:59.997 round-trips through text and XML, and that an empty blob comes back as empty while NULL stays NULL. They should also check that a too-wide decimal is counted in the report and that the report is empty after a clean run. Finally, rows an import leaves out should be named with their reason. The header comments need to say all of this, including the script's quoted names and X'..' blobs.